Received files are sometimes finished wrongly. A plain-text (ASCII) receive normally ends when the line goes quiet, which the record reports as a character timeout (-617). Today that file is handled as a failure: it keeps its partial name and gets no mode or timestamp. The B+ download has the opposite problem. When it gives up (a failure packet, a bad or missing packet, a resume that cannot be offered, or a new file starting over the old one), the partial file can be stamped and renamed as if it were complete. Only files that really completed should get their final name.

Right now CloseReceivedFile decides a file is whole from record->status >= 0 and whether the write succeeded. That check controls three things: applying file_mode and the timestamp, reporting a write failure as PORTKIT_XFER_FILE_IO, and renaming writing_name to FinalName. Status is a poor signal in both directions. An ASCII receive that ends on PORTKIT_XFER_CHAR_TIMEOUT has finished normally, but the check treats it as a failure. On the B+ side, status seems to still hold whatever the packet reader last left there, probably a non-negative "a packet came" value. So an abort that goes through CloseXferFile, which I expect ends up in CloseReceivedFile, can count as a success.

I plan to move the body into a private helper that takes an explicit "finished" flag. CloseReceivedFile will pass a predicate that accepts status >= 0, or an ASCII transfer ending on the char timeout. A new CloseUnfinishedFile will always pass false. I could instead have the B+ code set a negative status before each close. That spreads status juggling across every failure path, and the reader's result is often exactly what gets returned, so I would rather not overwrite it. The one spot that does need a status fix is the B+ 'T'/'C' completion: I reset status to 0 there so the normal close sees success no matter what the reader stored.

In the B+ code, OfferResume, FailAndClose, NoPacket, the 'T'/'f' restart and the 'F' failure packet all switch to CloseUnfinishedFile. A write failure during an unfinished close is still not reported, because the transfer has already ended. Tests should check three cases. An ASCII receive ending on -617 gets renamed and stamped. A B+ abort leaves the partial name with no rename. A normal 'T'/'C' completes the rename.